The medium checker does not notice an HTML comment that is opened with "<!--" and never closed. The launcher shows such a page only up to that point, so everything after it silently disappears for the user, yet the check passes the medium without a word. The checker should report this as an error, at the page and line where the unclosed comment begins. The message should say the comment never ends and that the launcher shows the page only up to it. The error should also be counted in the closing summary, like every other break.

The checker already reports each break in a medium as "M/HTML/<page>:<line>: …". That covers missing pages, bad anchors, out-of-range serial and install numbers, undecodable pictures, orphans and case clashes, and it ends with a summary of errors and warnings. An unterminated comment is a break an author can easily make, and the launcher cuts the page at it. Today that goes unreported, probably because the scanner treats "<!--" as the start of a skipped region and just runs to the end of the file. The fix belongs in the checker's page scanning: when a comment has no closing "-->", emit an error at the line where it opened and count it like the others.

For the test I extend EveryBreakReportedAtItsLine instead of writing a separate test. That test already builds a broken copy of the demo medium and compares the whole output. Adding one more break there also checks ordering and the summary total, which moves from 9 errors to 10. I append "<!-- never closed" to products.htm. That puts it after everything else on that page, so the existing serial9 report at products.htm:15 stays unaffected. The new line should sort after that entry and before serial.dat, provided the checker orders reports by path and then line; that needs a look.

I don't hard-code the line number. I read the original page in binary and count its '\n' bytes, and the comment's line is that count plus one. This holds whether or not the page ends with a newline. If it does, the comment starts a fresh line; if it doesn't, the comment joins the last line, whose number is also the newline count plus one. Reading in binary keeps CRLF files from being miscounted. The expected message has to be built at runtime, so I keep it in a local string declared near the other setup and splice it into the expected text. That also needs <algorithm> for std::count.

The test should pin down the exact message wording, the 1-based line of the opening marker rather than end-of-file, that the problem counts as an error and not a warning, and the updated total.